The SetPartner message text (a window title, optionally followed by a line holding the window's x, y, width and height) is built and read only inside the Qt UI layer, using Qt types. Other parts of the program that exchange this message outside the UI cannot use those rules without copying them, and two copies could disagree. The format should be defined once, next to the rest of the partner link code and without Qt, with the UI turning it into and out of its QString/QRect form. The bytes sent and the parse results must not change.

Right now composeSetPartnerPayload turns the title into std::string. When there is a geometry it appends a newline and then x, y, width and height, separated by commas. parseSetPartnerPayload looks for the last newline. It passes what follows to a local fourIntegers helper, which uses std::from_chars to read exactly four ints, needs a comma between each pair and allows nothing after the fourth. A geometry is accepted only when width and height are both greater than zero. In every other case the whole payload, newline included, is the title. The title bytes become a QString through fromUtf8.

None of these rules need Qt, yet they are stuck in the UI file behind QString and QRect. I want them in the partner layer, next to Frame, as plain functions over std::string and a small struct of four ints. I could keep the helper here and expose it, but then the partner code would depend on the UI, which is backwards. So the UI file becomes a thin adapter. It builds a place from the QRect, calls the partner compose function, and turns the parsed title and place back into a SetPartnerPayload, leaving geometry empty when there is no place. Its includes for charconv, limits and vector are no longer needed.

The moved parser has to keep every edge exactly as it is. A title that contains newlines must split only at the last one. Negative x and y must parse. A number that overflows an int, stray spaces, a missing field, a fifth field, or a zero or negative size must make the whole text the title. An empty title with a valid geometry must still work. Invalid UTF-8 in the title should still be left to QString::fromUtf8 on the UI side.

The new source probably has to be added to the partner target in the build, and the UI target needs to link against it if it doesn't already. Tests should move down to the partner level. They should check that compose followed by parse gives back the same title and place, and that each rejected trailing line leaves the full payload as the title. One or two UI tests should stay to confirm that the QRect conversion preserves x, y, width and height.